The icon and bitmap code uses functional-style casts such as size_t(y), DWORD(x) and BYTE(...) to widen offsets, build byte masks and narrow results. These casts are hard to search for, and they read like constructor calls. They also hide what kind of conversion is meant, because a functional cast can quietly do anything a C-style cast can. I want every such conversion in these files written as an explicit, named cast, with no change in behaviour. Reviewers should be able to spot narrowing and widening at a glance, and style checkers that flag old-style casts should come up clean.

This file builds bitmaps from an IconImage. colourBitmapOf copies rows with memcpy, and the source offset is size_t(y) * size_t(image.width). setMaskBit sets a bit with BYTE(0x80 >> (x & 7)). maskBitmapOf computes a row index as size_t(y) * size_t(image.width) and adds size_t(x). copyBitmap multiplies stride by height as size_t values. IconImage::allocate checks uint64_t(newWidth) * uint64_t(newHeight) against iconPixelLimit before it computes count. GetIconInfo writes DWORD(icon->width / 2) and DWORD(icon->height / 2) into the hotspot fields. Every one of these conversions is between arithmetic types, and each is a functional cast. A functional cast has the same meaning as a C-style cast, so a later type change could let it become something stronger without anyone noticing.

The fix is to spell each of these conversions as static_cast to the same target type. I am not switching to brace initialisation such as size_t{y}. That form rejects narrowing, so it would fail to compile for the LONG-to-size_t widening of a signed value, and it would also reject the deliberate narrowing to BYTE and DWORD. I am also not dropping the casts and relying on implicit conversion. The widening before multiplication is the point. Without it, y * width would be computed in LONG and could overflow before it reaches size_t, and the uint64_t product in allocate exists so that the limit check itself cannot overflow. static_cast keeps the exact conversion and makes it visible.

Behaviour must not move at all, so I keep each cast wrapped around exactly the same subexpression as before. In allocate, the test against iconPixelLimit still runs on the 64-bit product, after the newWidth <= 0 and newHeight <= 0 checks have already ruled out negatives. The hotspot still divides in LONG first and converts afterwards. The mask bit still shifts in int and truncates to BYTE. In memcpy, the byte count stays static_cast<size_t>(image.width) * 4, so the widening happens before the multiplication. I am not touching logic, bounds or the nullptr checks.

The same spelling has to be applied in the neighbouring files for consistency. That covers the DrawIconEx sampling helpers drawnColumn and drawnRow, the pixel reads in iconColour, the DIB decoding offsets and byte counts in decodeBitmapIconImage, and the channel helpers dibStride, channelValue and channelBits. Each one gets the same one-for-one treatment. Probably a few more casts remain elsewhere in the project, and a search for functional casts of size_t, DWORD, BYTE, LONG and uint64_t should catch them.

Since this is meant to be a pure refactor, the existing tests are the check. Icon round-trips, the mask and XOR bits for monochrome icons, copyBitmap contents, and the GetIconInfo hotspot values should all come out unchanged. One test is worth pinning down or confirming: allocate must still refuse dimensions whose product exceeds iconPixelLimit and must still accept the limit exactly. That is where an accidental change to the widening would show up first.